There are two abstract text sinks with the same contract: one in the conversion header and one in the JSON writer's header. Every place that hands a conversion sink to the JSON writer needs a small forwarding adapter, and each module repeats it. I want one sink type shared by the conversion code, the JSON writer, the settings printer and the command-line outputs. Then a sink can be passed straight through, with no wrappers and no risk of the two contracts drifting apart.

Right now the conversion header declares its own TextSink, whose Write takes the next bytes and returns false to refuse them and everything after. The text JSON header declares a second TextSink with the same shape. WriteJson takes the conversion sink, but text::JsonWriter wants the text one. So the config writer defines a ToSink that forwards Write, and the settings `show` printer defines an identical ToSink for WriteSettingsJson. HandleSink, FileSink, the string sinks, OutputSink, Output and the test PieceSink all derive from the conversion sink. I could keep both and share one adapter, but that keeps two contracts that can drift. Instead I'll move the single TextSink into its own text/sink.h. The JSON header includes it, and the conversion header includes it and drops its own class.

Every subclass and signature then names text::TextSink. That covers HandleSink, WriteJson, the Producer std::function, the lambdas in WriteTextFile and WriteConfigFile, WriteSettingsJson and the IndexHtmlWriter constructor, and both ToSinks go away. The protected non-virtual destructor stays, so nobody deletes through the base. While touching the settings printer, I'll also give CharacterEscaping a short_controls flag so ShowEscaping stops patching \b and \f by hand. Tests should confirm that PieceSink still sees the same pieces and the same refusal behaviour, and that `show` output still escapes backspace and form feed as \b and \f.